The fuzzer's check on parsed "kinds" requests uses a hard-coded upper bound of 15. It silently goes stale whenever the set of station families changes. The check should accept exactly the family bits the application defines and reject any other bit.

Right now the fuzz harness calls ParseRequest on arbitrary bytes. For a kKinds result it treats the request as valid when r.kinds <= 15. That literal is an assumption about how many family bits exist. If a family is added, valid masks exceed 15 and the fuzzer reports false failures. If a family is removed, the bound is too loose and stray bits pass. A numeric comparison is also the wrong shape for a bitmask. I want to express it as "no bits outside the defined set". For that I'll include vocabulary.h and test (r.kinds & ~rdstmc::app::kAllFamilies) == 0.

I prefer this to computing a new numeric ceiling. A ceiling still permits gaps if the family bits are not contiguous. The mask test tracks the vocabulary definition automatically. Zero still passes, as it did before. That may or may not be meaningful to the parser, and I should probably check how ParseRequest treats an empty kinds list. I also need to confirm that kAllFamilies exists in rdstmc::app, or add it there, and that its type matches r.kinds so the complement doesn't widen unexpectedly.